The computer player does not really choose its moves yet. On the lead it plays the first unplayed tile in the hand, or the double six when that is forced. After the lead it plays whichever legal move is listed first. There is no scoring and no thinking pause, and the tutor's suggestion is no better than any other move. It should weigh every legal move and play the best one, with ties going to the earlier move. It should pause only when there is a real choice, give suggestions for manual seats at full strength, and be able to explain its last decision.

Today EligeJugada clears PlayEvaluated and sets a pass. On move 1 it walks the seat's hand slots and plays the first tile whose State is 0, skipping anything but the 6-6 when SixDoubleForced holds. On later moves it calls ListCandidates and takes Items[0] if the list has any entries. The port argument is ignored, so no pause is ever shown, and PlayEvaluated never becomes true. The interim comment at the top says this is a placeholder for the full evaluation. That evaluation now exists elsewhere: ReadPosition, EvaluateCandidate, a Breakdown per candidate, ChooseLead for the lead. I need to wire it in.

I'll lay the decision out in a fixed order. A seat outside 1..kSeats passes. A suggestion raises the level. On the lead, a forced double six is played directly with no pause, because there is nothing to choose. Otherwise ChooseLead picks the lead, with a pause only for an automatic seat. A Slot of 0 from it means a pass. After the lead, zero candidates means a pass and exactly one is taken unweighed, both without a pause. Two or more trigger one pause, then EvaluateMove scores each one and TakeCandidate plays the chosen move with PlayEvaluated set true. The header already promises that no pause is shown while SuggestionAsked is set. That check lives in a small helper that also tolerates a null port.

For ties I compare with strictly greater, so the first best candidate keeps the choice. That keeps play deterministic and tied to the order of ListCandidates. A random tie-break is ruled out because the header states that the same position always gives the same move.

The suggestion at full strength needs care. SeatLevel[seat] has to be raised to 100 only when SuggestionAsked is set and the seat is kManual, and it has to come back on every return path. There are several early returns, so I'll use a small RAII guard instead of restoring the level by hand. A save and restore at the end would be easy to miss on one of those exits. Suggest sets SuggestionAsked, calls EligeJugada with a null port, and restores the flag. It then reports a pass, or the slot found by BuscaHueco, the end, and whether an arrow is needed. The arrow applies only off the lead, for a non-double that fits both ends crosswise.

The last scored decision is kept in a thread_local slot behind LastEvaluation, and its Count is 0 before any decision. ExplainEvaluation prints a header line with hand, move, seat, level and count, then one line per candidate. The chosen one is marked with an asterisk, and only nonzero columns are printed, plus base. The line buffer is 96 bytes and snprintf truncates safely. The header has to declare Evaluation, EvaluateMove, LastEvaluation and the explain and suggest entry points. The turn loop probably still needs a look, since a clicked tile has to clear PlayEvaluated.

Tests should pin these cases down. A pass with nothing fitting has no pause and PlayEvaluated is false. A single candidate, including the last tile fitting both ends, is played unweighed with no pause. Two or more candidates get exactly one pause on the right seat, PlayEvaluated true, and the exact explain text. Equal scores go to the earlier candidate whichever order the hand gives. Repeated calls from the same state give the same move and change only the move in hand. A suggestion for a manual seat plays at level 100 and leaves the level restored.